After a reset, not every train type probably gets the train throttle limit; it seems tied to one particular type. Every train form number should drive with the same 11/12 m/s² maximum. Otherwise the other server train missions accelerate like road vehicles, and their runs to the next station go wrong.

ResetRoutine(s, type, …) sets s.ThrottleMax from the vehicle type. I suspect it matches a specific train type such as kCommuter instead of the whole train kind. That would leave the other train form numbers with the unlimited 1e10 that non-trains get. The golden test drives from each train start point and applies s.ThrottleMax until departure. The other trains would then depart far too hard, and the scripted driver's stop would not line up. The fix I want is to decide by kind, the way the golden test filters starts with FormNo / 10 == vehicle::kKindTrain. Listing more type numbers would break again whenever a new train form is added.

A unit test should pin the range boundaries, not just one member. Types 30, 31 and 39 must get exactly 11.0 / 12.0. The neighbours 29 and 40 must keep 1e10, so the range is not off by one at either end. It reuses a single state::TMainState across cases, so each reset must overwrite ThrottleMax rather than leave the previous value.